The wizard's step pages each carry their own private helper for handing work from a worker thread to the user-interface thread. The copies are the same code under the same name, and nothing catches a widget method that gets called directly from a worker. Such a mistake only shows up later as a rare crash or a corrupted control. I want one shared way to queue calls onto the user-interface thread that every step uses. I also want a check that stops the program at once when a user-interface method runs on the wrong thread, so these mistakes surface right away in development.

Today the folder-tree step has a private `Post` that wraps `QMetaObject::invokeMethod(this, call, Qt::QueuedConnection)`. The save-to-PST page has the same helper under the same name. The two worker bodies, `EnumerateFoldersThread` and `ListItemsThread`, plus `FillFolderTree` and the tail of `StartThread`, use it to reach the buttons, the tree, the item list and the preview pane. The header promises that the calls keep their order and are dropped once the step is gone. Because the receiver is `this`, Qt gives us both. But that promise lives in two copies, and nothing checks the other half of the rule: that methods touching widgets are only ever entered on the user-interface thread.

I'll replace both copies with one free function, `RunOnUiThread(receiver, call)`, in a shared `UiThread` unit, next to an `ASSERT_UI_THREAD()` macro. From a worker it queues the call exactly as `Post` did. It keeps the order and drops the call when the receiver is deleted. On the user-interface thread it runs the call at once instead of queuing it. Every call site in this file sits on a worker thread, so nothing changes here. The difference only matters for a caller that is already on the right thread, where a queued hop just delays the work for no reason. I'll keep the receiver argument explicit rather than bind to a global object. Tying each call to the step's lifetime is what keeps a late callback from touching a destroyed page.

The one ordering point I have to keep is in `StartThread`. The decrement of `m_nPendingWorkers` is queued as the worker's last act, so it runs after everything the body queued. `IsWorking` depends on that. Since the worker is never the user-interface thread, the decrement still goes through the queue behind the earlier calls, and the order holds. I'll reword the comment from "posted" to "queued" so it matches the new name. The `OsMessageBox` call captures only `error`, but it is still tied to `this` as receiver, same as before.

For the asserts, I'll put `ASSERT_UI_THREAD()` at the top of the entry points that only the user-interface thread may enter: `IsWorking`, `StopThreads`, `OnStepActivate`, `OnFolderSelected`, `OnItemSelected` and `OnStepStop`. The base view's Show/Hide button methods and `FocusFirstControl` get the same check. The save page gets it in `SetBarsVisible`, `StartWorker`, `IsRunning`, `OnStepStop` and `FillRows`. Here every button call from a worker already runs inside a queued lambda, so the new asserts should not fire. Some calls in the worker bodies still reach other objects directly, such as `DeleteAllItems`, `ShowStatus` and the frame's wait dialog. Those still need a look to confirm how they reach the user-interface thread themselves.

Beyond this file, the step's header loses its `Post` declaration and its file comment names `RunOnUiThread`. The save page loses its copy and gains an include of `UiThread.h`. Its header comment for the `IMigrationProgress` overrides should say that each one hands its work through the helper.

The tests should cover three things. First, many calls queued from a plain `std::thread` all run on the user-interface thread, in order, and none of them before that thread processes events. Second, a call made on the user-interface thread runs immediately. Third, calls queued to a receiver that is deleted before the queue drains never run, while a call to a receiver that stays alive, interleaved with them, still does. The assert is worth a death test too: calling a guarded widget method from a worker should end the program.